When the tool prints its summary line of words, total time and words per minute, it says nothing about the document's notes. Their words are never flashed with the main text, but they are still part of the book, so a reader looking at the summary gets an incomplete picture. The summary should also report how many notes the document has and how many words they contain, but only for documents that actually have notes.

Right now the output object's finish() only knows the counters it built from the timed words: count, totalMs and the derived wpm. Notes never pass through add(), so finish() has no means of describing them. The simplest fix is to hand finish() the CDataManager that main() already holds and let it ask getNoteCount() and getNote(number) directly. I would rather not fold note words into the existing count, because that count feeds the wpm figure, and notes take no display time. A separate line keeps the timing figures unchanged. The line is printed only when the summary is enabled and getNoteCount() is non-zero, so output for documents without notes stays exactly as before.

To count note words I'll split each note on spaces, tabs, CR and LF using wxStringTokenizer with wxTOKEN_STRTOK, so that runs of whitespace and whitespace at either end produce no empty tokens. Notes are probably numbered from 1, so the loop runs from 1 up to and including the count. That is worth checking against getNote. Because the report counts words differently, the two totals may not match exactly; I accept that. The only caller to update is the one in main(). A test should cover a document with notes, checking the "notes N, note_words M" line, and one without notes, checking that no such line appears.